When a calendar is exported to an .ics file, an appointment kept in a time zone of its own, such as a flight at 09:00 New York time, does not keep that zone. Its times come out only in the team's zone, so another calendar program shows the right moment but no longer knows the event belongs to New York. Importing such a file back then loses the zone too. The export should write such an event in its own zone and describe that zone in the file. Importing the file should restore the appointment with its zone and both sets of times intact.

The export tests build one shared fixture of appointments and check the result in three ways. An independent reader must find the same occurrences the store shows, 64 of them over the range. A table of zone rows lists the lines each file must contain, and every file is expected to hold 7 VEVENTs. None of the fixture's appointments has a zone of its own, even though the appointment model now carries one (setOwnZone, TimeZoneId, ZoneStart, ZoneEnd) and the editor, agenda and accessibility texts already show it. So nothing ties the exporter to that data, and a zoned event can go out as a plain team-zone event.

I want the exporter to write DTSTART and DTEND with TZID=America/New_York and the wall-clock times there, and to emit a VTIMEZONE for New York as well as for the calendar's own zone. The importer should then turn those lines back into the team's start time plus the event's own zone. An event that only shows the right moment elsewhere is not enough. The zone is what lets the appointment keep its New York times when rules or the team's zone change, and the rezone command depends on that.

I will add a single flight to the existing fixture rather than start a separate one. That way every current check covers it for free. The independent reader has to place it at the same moment the store does, the zone row has to show its New York lines, and the "zone and UTC at once" guard runs over its lines too. The cost is that the counts move: the occurrence total goes from 64 to 65 and the VEVENT count per file from 7 to 8. The leap-day comment stays true.

The date matters. New York moves its clocks on 8 March, while the team's zone, Berlin going by the row that lists its TZID, is still on winter time. For a few weeks the gap is 5 hours, not the usual 6, so 09:00 New York is 14:00 here on 12 March. Choosing that window means a converter that uses a fixed offset or the wrong zone's rules gets the wrong team-side time. I store ZoneStart and ZoneEnd as the zone's wall-clock 09:00 and 10:00, because that is how the model keeps them. The UTC spec there marks a plain wall time, not a UTC instant, and the exporter must not shift it. How the flight comes out in the UTC-calendar row still needs a look. Whatever it writes must not mix a TZID with a Z time, and the existing guard enforces that.

For the zone row that expects VTIMEZONE, I add the New York DTSTART and DTEND lines and TZID:America/New_York, which proves the zone's definition is written. The existing check that VTIMEZONE ends before the first VEVENT compares only the first END:VTIMEZONE, so it does not cover New York's block if that comes later.

A new round-trip test exports just 12 March, where only the flight falls, and imports the file into a fresh folder. It sets options.today to 1 March, probably to fix the importer's notion of the current date. It then checks that exactly one appointment exists, that it starts at 14:00, that its zone id is America/New_York, and that ZoneStart and ZoneEnd are 09:00 and 10:00 again.